Setters across the widgets each repeat their own store-and-repaint logic, and some, like the stacked container's spacing fill colour, repaint even when nothing changed. "No colour" also has a separate meaning in each class. Redundant repaints should stop, and there should be one shared way to mark a colour unset.

Today StackedContainer::setSpacing and setDirection compare, store, call moveChildrenToPlace and invalidate by hand, while setSpacingFillColor stores and invalidates every time, even for the same colour. The "no fill" value is a class constant, NO_FILL (0xFFFFFFFF), and StyleContainer checks its own NONE, so each class has its own idea of "unset". I am adding one protected helper on Component, repaintIfChanged, which stores the value and invalidates only when it differs, and returns whether it changed. Setters with follow-up work, like relayout here, run it only on a true result. It is a template, so it works for direction_t and unsigned alike.

For colours, builders take an int NO_COLOUR of -1, which becomes 0xFFFFFFFF once held as unsigned. colour_is_set compares against that, so drawSpacing keeps skipping when no fill is set. NO_FILL goes away, so anything still using it needs a look. Tests should check that setting the same spacing, direction or fill colour does not invalidate or relayout, that a real change invalidates and relayouts, and that an unset fill draws no spacing.